File::Create, the File move constructor and move assignment, the destructor and IsOpen contain no system calls, yet they live in the POSIX-specific source. Every platform backend would have to copy them. They should be written once in the shared file code, leaving each platform only its real system-call parts.

Today those members sit in the POSIX file next to File::Open, which builds a File from an fd. None of them touches the OS directly. Create only forwards flags to Open. The move operations and the destructor only shuffle h_ and path_ and call Close. IsOpen compares h_ against kInvalid. The only platform-dependent thing they use is the handle type and its kInvalid value, so I move them, unchanged, into the shared section beside ReadFull and TempFile. I add a short comment saying that Open and Close hold the system calls. I am not adding an abstract handle layer; the header already hides the handle type, which is enough.

I need to check that kInvalid and h_ are declared per platform in the header. I also need to check that every other platform source drops its own copies, or the link fails with duplicate definitions. The destructor and move assignment call Close and discard its result. Close probably reports an error through NotOpen on an already-closed file, so a moved-from or closed object must still destroy quietly. Tests should pin down three things. A moved-from File reports IsOpen false. Self-move assignment keeps the handle open. Move-assigning over an open File closes the old handle exactly once.